Today one class does two unrelated jobs: it maps inputs read-only and it also builds, publishes and discards outputs. Below it, each system's output code makes its own decisions: how a temporary file is named, when it is recorded for removal on interrupt, how a failed in-place copy keeps the result, how a large output is written on a thread. Those decisions have started to drift apart between POSIX and Windows. I want outputs to have their own type, with every such decision made once for all systems. Each system should only offer primitives. What callers observe should not change.

At present the output half of the system layer is coarse. createTemporary chooses a name, creates the file and records it. publishByRename and publishInPlace each run a whole strategy, and discard cleans up. The Temporary struct carries a keptAs name, a reserved length and an optional BackgroundStream writer. On Windows the output file has its own temporaryLeaf generator with a fixed number of name attempts, rememberName, forgetName and liveByName helpers, and its own copyInto loop. It also has a Windows-only PublishingHeld guard. POSIX probably holds a parallel version of each of these. So the policy, meaning how many names to try, when a file starts living by its name, and what is kept after a failed copy, is written twice and can drift.

The root of it is that the primitives sit too high. I want the system files to do exactly one system thing per call and report what they found, with the policy living in mapped_file.cpp and a new pending_output.cpp. That means splitting creation into openFolder, createUnnamed and createNamed. createNamed returns Made when it creates the file, Taken when a name exists, so the caller picks the next name, and Failed otherwise. linkUnnamed gives an O_TMPFILE-style file a name. removeOnClose exposes the Windows delete disposition and returns false where a named file cannot have one. removeName, closeTemporary and prepareCleanup finish the set. Publishing becomes renameTo, which returns Renamed::AlsoKept when a second link stood in for a rename and the temporary name survived, plus syncFolder. In-place rewriting becomes openInPlace, setAsideInPlace, dropPrivilegesInPlace, finishInPlace and closeInPlace. The byte operations take a plain Handle, and readAt is added so the shared code can do the copy that copyInto did. I considered keeping the big calls and just sharing helpers between the system files, but the decisions would still be spread over two files per system. Keeping MappedFile as the output type was also an option, but its output half never touches the view, so a separate PendingOutput is cleaner.

Interrupt safety needs a guard the shared code can hold on every system. So InterruptsHeld replaces PublishingHeld in the common header. It holds signals back on POSIX and makes the console handler wait on Windows. It has opaque aligned storage so the header does not pull in system types. copyInPlaceBegins and copyInPlaceEnds also move to the common header, because the shared copy loop must announce which file holds the whole result while it runs.

Some edge cases need care. An unnamed temporary may be unavailable: the file system has none, or a test turns off unnamedTemporaries. Then the path must fall back to a named one, recorded before it gets its name, with prepareCleanup called before the first record. A replacement stays private from creation. A rewrite in place must set aside its space before any old byte goes, so a full disk fails while the target is whole. It must clear set-user-ID and set-group-ID as a write by someone other than the owner would. It must refuse when openInPlace finds a different file or another run already rewriting it. Refusing a target this process holds as an input now needs isMappedInput from the mapping side.

Other code has to follow. BackgroundStream leaves Temporary, so the threaded writer probably moves into the output class, using a startHelperThread in platform.h that returns false when no thread can be made, so the caller does the work itself. MappedFile loses createSized, write and commit. Tests that write outputs switch to PendingOutput. The Windows file loses its leaf generator and name bookkeeping.

Tests should pin down several behaviours. With unnamedTemporaries false, an interrupted run leaves no temporary behind. A name collision leads to another name, not a failure. An output whose target is a mapped input is refused. A failed in-place copy reports the name it kept. A successful replacement keeps the target's permissions and drops set-ID bits when rewritten in place.